The host model's per-node caches cost more than they save. Each node carries remembered world and local matrices, full and partial path names, and a selection display-status mark, all kept valid by version counters on the scene. Every mutation path has to remember to bump the right counter, and some accessors hand out references that silently change after the next scene edit. Nodes also come from a custom pooled allocator. I want the model to compute matrices, path names and display status directly each time, with the same results, so it is easy to trust and to change.

Right now each node holds state that derives from other nodes. worldMemo, keyed on Scene::pathVersion and Scene::transformVersion, holds the world matrix. pathMemo and partialMemo hold path names, valid while their versions match pathVersion. localMemo is keyed on the exact bytes of translate, rotate and scale, compared with memcmp. statusMark and statusStamp hold the display status from a StatusCache that rebuilds when the selection version moves. worldMatrix, fullPathNameRef and partialPathNameRef return const references into these memos, and the header warns that those references are only good until the next change.

The memos are only correct if every writer keeps the counters honest. indexName, unindexName and unlink each increment pathVersion. Somewhere transform writes must increment transformVersion, and if any path forgets, a stale matrix or name is served with no sign that anything is wrong. The reference returns make this worse: a caller that keeps the result across an edit sees the value change under it. Because the memos are mutable fields on const nodes, const-looking queries are really writes, and the node layout is bent around cache lines rather than meaning. The slot pool that places nodes next to each other in memory exists for the same frame-speed goal, and it falls back to the normal heap only under AddressSanitizer or for requests larger than a slot, so ordinary builds reuse freed slots.

I could try to patch the invalidation holes one at a time. That keeps the whole scheme, though, and each new mutation path becomes a new place to get it wrong. Instead I'll remove it. localMatrix calls computeLocalMatrix for transforms and returns identity4 for other nodes. worldMatrix returns a Mat4 by value, built by walking parents. fullPathName and partialPathName return std::string, and the Ref variants go away. Display status comes from a direct scan of the selection lists. A node is the lead if it is the last whole-object item in the active list. It is active if an earlier whole-object item of the active list holds it, and otherwise hilite if the hilite list holds it. The pathVersion and transformVersion fields, the bumps in the naming helpers, the pooled allocator and the cstring and new includes all go too.

Some callers need updating. MDagPath::fullPathName and partialPathName now copy a string before building the MString. Anything that bound `const Mat4&` to worldMatrix still compiles against a temporary, but I should check for places that keep such a reference beyond the full expression. Every site that incremented transformVersion, and any other use of the removed fields, needs a look, because they will no longer compile. Node creation should go back to ordinary make_shared or allocate_shared without the custom allocator.

For edge cases, the lead rule must ignore component items and null-dag items when picking the last whole object, or a trailing component selection would take the lead away. A node listed twice in the active list counts as active when a later whole-object item is a different node. Partial path names still depend on which other nodes share a name. With no memo they are recomputed from byName every time, which removes the old risk of missing an index change.

Tests should fix the observable behaviour rather than the speed. A world matrix must reflect a change to a parent's translate or rotate, and a reparent, when queried after the edit. A full path name must follow a rename or reparent. A partial path name must lengthen when a second node with the same short name appears and shorten again when it is deleted. Display status must give kLead, kActive, kHilite and kDormant in the cases above, including component-only selections.